The "Alles drucken" button and the pop-up item "Markierte Zeilen drucken" do nothing useful yet, and the print windows are only plain placeholders. Users need to print the whole log list, or just the rows they marked, with a front page and page texts like "Seite 1 von 3". The printer setup also has to work.

The main window class already groups its features by source file, with sections for the serial ports and for mail. Printing has no section yet. The start-up code still builds Form4, Form5, Form14 and Form18 as plain companion windows. I am adding a printing section to the TForm1 declaration. It holds the pop-up action MarkierungDrucken1, the dialog's copy count, which starts at 1, the page count of the current run, and the number of marked rows staged for printing. It also declares the handlers SpeedButton6Click, MarkierungDrucken1Click and Druckereinrichten1Click, plus SetUpPrinting, which the constructor calls after FormCreate, and FillFrontPage and PrintAllEntries. The logic itself goes into form1_print.cpp.

I keep the paging rules out of the window code and put them in printplan. That covers 30 rows a page, the page-limit question and PlanRun. This keeps the rules testable without painting. The two runs handle copies differently. The marked-rows run repeats each list page, while the whole list repeats whole runs. The run also has to refuse an empty list, ask about the legend, and honour the "Pages" limit. Tests should pin down a 45-row log coming out as a front page plus two list pages, "Seite 1 von 3" through "Seite 3 von 3", with each cell matching the grid.